Opening an .xlsx in the import wizard can hang or exhaust memory when a worksheet inside the archive is a zip bomb that inflates to gigabytes. The wizard should refuse such a workbook on its first page and show a clear "too large" reason in the source prompt, without ever inflating the sheet. This protects users from freezes caused by hostile or corrupt files.

The first-page tests already cover sources that are rejected up front: the wizard stays on step 0, the prompt text starts with kChooseSource plus a newline, and the Next button stays disabled. I want a case for a workbook whose sheet would inflate to 2 GiB. The limit should be enforced from the sizes the archive declares, before any inflation, so a malicious file costs nothing. The message should reuse WorkbookReasons::kTooLarge with 512 as the argument, probably the limit in MiB, so the reason reads the same wherever it is raised. This needs checking against the reader code, which still has to apply the limit and report it through the prompt.

To build the file I don't want to hold 2 GiB in memory. The test helper WorkbookFiles, newly included here, needs to let a Part be made of chunks, each with a repeat count. A run of 4096 one-cell inline-string rows is repeated about (2 << 30) / size times, and that run sits between the worksheet's opening and its closing sheetData tag. The writer can then stream compressed output that stays small. The test runs under each engine through QFETCH_GLOBAL. It pins step() == 0 and that the prompt shows exactly one text: kChooseSource, a newline, then the too-large reason.